Backend tools that request a temporary URL always fail with "temporary URLs are not available yet", because no real starter is wired in by default. The handler should start real temporary URL tunnels by default. Tests still need to be able to inject their own starter.

Today NewBackendHandler falls back to a stub starter whenever options.TemporaryURLStarter is empty, and that stub returns a failure. I want the fallback to be a real TemporaryURLTunnels object. The handler owns it through a unique_ptr, so its lifetime matches the handler. The starter lambda captures the raw pointer and forwards to startTemporaryURL. This means the BackendHandler constructor and its members both need a tunnels_ slot. I considered building the tunnels object inside the lambda. I rejected that because a handler-owned object keeps the lifetime explicit and leaves room for later cleanup. An injected starter still takes priority, and in that case tunnels stays null.

The test fixture in BackendToolTest currently never sets TemporaryURLStarter. After this change it would silently fall through to real tunnels. So I'm adding a starter_ member and passing it through in SetUp. Tests can assign it before SetUp to use a fake. Left empty, it still gives the handler's own default. A test should pin down that an injected starter receives the config, port and TTL and that its result is passed through.